The `game` command of marovan-cli always plays engine games with the engine's randomness turned off. That makes a single game repeatable, which is good for tests. But a `--series` between the same two levels from the same position just replays one identical game N times, so the win/loss/draw tally says nothing. I want an opt-in `--random` switch on `game` that turns the engine's noise on so games in a series differ. The default stays deterministic, the opening book stays off, and the usage text documents the option.

Right now `Game` parses its arguments by trying the shared setup options, then the network options, then the level flags, and finally `--kif`. It then fills `conditions` with engine players and levels, and hard-codes `m_bRandom = false` and `m_bUseBook = false`, with a comment saying games should be repeatable. There is no way for a user to get variation. A series, which the usage text says also serves engine games, therefore replays the same game every time.

I'll add a local `bool random = false` and recognise a bare `--random` in the parsing chain before the `--kif` fallback. Anything unknown still ends in `Usage()`. Then I'll assign `conditions.m_bRandom = random`. I'm deliberately not tying the book to it. Enabling `m_bUseBook` as well would be another way to vary openings, but it drags in the data directory and changes more than noise. The request is only for the engine's own randomness, so the book stays off and the comment gets updated to say that.

The flag takes no value, so there is no missing-argument case. It applies to both engine sides and probably does nothing useful for a network side's moves. That is harmless, though I should check how `m_bRandom` is read when one side is `PlayerKind::Net`. The usage string needs `[--random]` added, with the wrapped line reflowed, and a parenthetical in the description explaining it.

Tests should pin down two things. Without `--random`, two runs with the same levels still produce identical move lists. With it, the option is accepted and the command exits normally. I'd rather not assert that games actually differ, since noise could in principle coincide.